Failed file writes, folder creation, removals and credential deletions are silently ignored in several places, so a save can go missing with no trace. Every such failure should be impossible to ignore, and the system's reason should reach standard error so whoever investigates can find it.

Today `Result` is a plain alias for `std::expected<T, Failure>`, so nothing stops a caller from throwing it away. Calls like `writeFileBytes`, `removeFile` and `deleteCredentials` are used as bare statements, and `makeDirs` even returns void. A failed write then vanishes. An alias can't carry `[[nodiscard]]`, so I'm turning `Result` into a thin `[[nodiscard]]` class that derives from `std::expected`. It inherits its constructors and adds a converting constructor from the base type. That way `fail(...)` and existing code that builds or returns a plain `std::expected` still compile, and truthiness, `error()` and value access work as before. Default `void` keeps `Result<>` usable.

Once dropped results show up as warnings, every ignored call site needs a decision. `makeDirs` and `ensureSkinsResource` start returning `Result<>`. Sites where the user-facing behaviour stays the same log through a new `reportFailure`, which writes to standard error. The sound import uses `sendFailureNotice` so the notice goes out with its reason. In staging, the folder is now made after the source-exists check and returns a copy error if that fails. Tests should pin down that `makeDirs` fails when a file sits where a folder should be, and that conversions into and out of `Result` still compile.